Korean verbs entered by their dictionary form and missing from the lexicon do not conjugate correctly when their stem ends in 프 or 쁘. Adjectives of feeling like 서글프다, 애달프다 and 구슬프다 behave like 슬프다, and adjectives of appearance behave like 기쁘다 and 바쁘다. All of these should be treated as descriptive verbs, so the adnominal form is 서글픈 and not the action-verb form. Separately, the code that splits a phrase like 마음에 들다 into its leading words and its final verb should be shared rather than reimplemented here.

Today Verb::from_infinitive locates the last blank itself with rfind(' '), takes everything after it as the verb word and uses that word's offset as start. For an unlisted verb, it infers the class from the listed verb the word ends in or from its ending (-스럽다, -롭다, -겁다, a stem in 르), and nothing from a stem in 프 or 쁘. An unlisted 서글프다 therefore comes out as a non-descriptive verb and gets the wrong adnominal ending. Stems in 프 and 쁘 are almost always adjectives of this kind, so marking them descriptive is a sound default. Setting the flag beside the existing 르 check keeps the inference in one place. I add no lexicon entries because each one would cover a single word.

I replace the manual split with text::split_phrase, which returns the prefix and the word. start becomes prefix.size(). For that to hold, the prefix has to include the trailing blank, so I still need to check that helper's contract. Tests should confirm that 서글프다 gives 서글픈, that 마음에 들다 still conjugates only 들다, and that a single word without a blank still parses.